When a session refresh is refused, the client keeps holding the dead session and keeps retrying with it. Requests then fail repeatedly instead of behaving as signed out. A refused refresh should end the session. This must not discard a session that another thread has already refreshed in the meantime.

Right now `usable_access_token` returns only a token string, refreshing first when expiry is near. `refresh_session` takes the stale refresh token and skips the refresh if another thread has already done it. Nothing covers the case where the server refuses the refresh. When that happens the stored session stays in place, so every later call sends the same dead credentials. I want the refresh path to drop the session on refusal, but only when the stored session still carries that refresh token. A plain `store_session(nullopt)` could wipe a newer session that another thread has just stored, so I'm adding `drop_session(refresh_token)` with a compare-then-clear.

I'm also splitting the single request out into `refresh_with`, which runs under `m_refresh_mutex`. That keeps the double-check logic apart from the request itself. `usable_session` returns the whole Session instead of a bare token, so callers can see which refresh token they used. An `auth_call` helper builds auth requests, which probably send no session bearer. Callers of `usable_access_token` need to be updated. Tests should cover three cases. A refused refresh leaves the client signed out. A refusal for an old refresh token does not remove a newer session. Concurrent refreshes still issue only one request.